The main chart window gives no overview of what is wrong with the plan or what has been edited but not yet saved. To find clashes or unsaved changes, the user has to scroll through the whole chart by eye. The window also never explains what the bar colours, text styles, frames and shading mean. I want a "表示" menu with two items. The first is a toggleable list of the plan's clashes and its unsaved changes, which stays current through every edit, undo and redo, and which brings the affected bars into view when a line is chosen. The second opens a legend of the chart's markings.

Today MainForm::BuildControls builds the chart view, the button bar and the edit menu. Edits made through ChartGestures emit changed, and that only triggers ShowChartState. Shown() refreshes the view and the chart state. Nothing lists clashes or unsaved plans, even though the session can produce both and can reveal plans on the chart. The panel type and the legend dialog are written separately. What this file needs is to build them into a new view menu and keep the panel fed.

I make the panel a dock widget on the right, hidden at start. I use its toggleViewAction as the menu item, relabelled "競合と未保存の変更" with F9 as its shortcut. Reusing that action keeps the check mark in step with the dock when the user closes it by its own button, which a hand-made toggle would not do. I size the dock to 380 pixels wide so a clash line with kind, mold or row, two numbers and the times fits. The legend is a modal dialog run on demand; there is no state worth keeping. The header gains panel_, PanelAction, LegendAction and BuildViewMenu.

Keeping the panel current means calling panel_->Refresh wherever the chart state is re-shown: in Shown and in the gestures' changed handler. Undo and redo probably go through one of those paths, but that needs a check. Refresh returns early while the panel is hidden, and showing the panel refreshes it, so the hidden case costs nothing. When a line is chosen, the panel reveals plans and emits revealed. I connect that to Shown so the view redraws and scrolls.

Tests should check three things. The panel starts hidden and F9 toggles it. After an edit or undo, the tab counts change. Choosing a line leaves the chart state shown again.